Skins can only use raster pictures (PNG, JPEG, BMP, ICO). When the handheld is shown at a large zoom, these pictures are magnified and come out blurred. Skin authors want to use SVG pictures that stay sharp at any zoom, and such pictures should need no @2x twin.

In Scene::scaled_picture, whenever a picture has to be drawn at a size other than its own, it is always made with source.scaled and smooth transformation. For an SVG that is the wrong tool. The loader will keep the parsed document on the Picture as `vector`. Picture::image is only that document drawn at its own size, and magnifying it blurs a shape's edge across several pixels. So when `scaled` is set and e.picture.vector exists, I render the document afresh at `pixels` with render_vector_picture. Raster pictures keep the smooth scale, and the unscaled path still uses the source as it is.

Rendering can fail, probably for an oversized target or a bad document, and then it returns a null image. In that case I store an empty ScaledCopy marked as failed for this size and device ratio, and return nullptr, as the earlier failure path does. That avoids retrying on every frame. After a successful render, the hardened-edge conversion still applies, because a rendered SVG has alpha.

The test should draw a bar at 300 % and check that its left edge goes straight from background to black between window pixels 95 and 96.